Opening a scene file that cannot be read clears the current scene. Opening a malformed one leaves an empty scene that "Save" could write over the old file. The error text also gives no file name. Saving cannot be tested against a full disk. The wanted behaviour: an unreadable file keeps the scene untouched, a malformed one yields a fresh unsaved document, and errors name the file and the fault.

Today Charger calls SupprimerContenu when LireFichier fails, so a missing or locked file throws away the user's scene for nothing. When Lire fails, the contents are partly replaced, but I don't think m_strChemin is cleared, so "&Save" could probably write an empty scene over the previous file. I'll split the two cases. A read failure returns at once with the document unchanged. A parse failure calls NouveauDocument, so there is no file, no content and no modification. It also wraps the parser's reason in "Cannot open \"path\": it is not a valid scene file. …". Simply keeping the old scene on a parse failure would mean Lire has to be atomic, and it isn't.

For saving, I'll add an Enregistrer overload that takes a FonctionEcriture, which means including its header. The old signature forwards nullptr to it. That lets a test inject a failing write and check that the existing file is intact and the document is still modified. Tests should also check that an unreadable path leaves the scene and the path unchanged, that a corrupt file leaves the document empty, with no path and unmodified, and what the message says.